A damaged input file can give a note for nearly every row it drops. The import run keeps every one of those notes, although the window lists only the first few and counts the rest. A file of the largest size a reader takes, some 2.8 million such rows, then needs about six times its own size in memory just for the notes. The run should keep only the first notes and count the others. The message and the list should still name the first ones and say how many more there are. Memory should stay near the file's size. Reading the files again must start from nothing.

Today the import run keeps every note it makes for a dropped row. The window already shortens what it shows: it adds the first ListedNotes notes to Hinweise, then a line "(+N …)" using the ImpNichtAufgefuehrt text, and it passes ListedNotes to TellNotes so the message is cut as well. That saves screen space but no memory, because the run has already built and kept all the notes. With a 64 MB input where every row is dropped with its own note, such as a size of "x0", "x1" and so on, there are some 2.8 million notes. Held in full they take about six times the file's size, so the whole address space is at risk just for text no one will read.

The fix belongs in the run, not the form. The run should keep the first notes and only count the others. Notes().size() still gives the full total, and a separate held count says how many it actually keeps. The form then lists what the run holds and adds the count line when the total is larger than the held count. TellNotes no longer needs a limit from the caller, since it can only tell what is held. Its message ends with "(+N …)" using the ImpAuchDortNicht text. The form's own cap could simply move into the run, but then the run would depend on a window number. I would rather the run own one default limit, and the form only decide how much of the message box the notes may fill.

The form needs more changes alongside this. ReadFiles now reports whether the reading was refused. If it was refused, a message has already been given and there is nothing to list or write, so FillOrderList, the material list, the note list and the writers are all skipped. That removes the old pattern of ignoring ReadFiles' result.

One edge case is a run that reads its files a second time. The held notes, the count of the others, the elements, the materials and the orders from the first reading must all be cleared. The row count toward MaxOrderRows must be reset too, or a second reading of a file within the bound would be refused. I will test this with a small bound: a file of two good rows and one row with a zero size, read twice. Each time the result should be two elements, one material, the order K1, no message, and exactly one note, on line 4.

The large test writes a file of dropped rows right up to MaxReadFileBytes and frees the string before the child run starts. It then imports the file inside the 1.5 GB address space. It checks four things: the message contains the first note's text and ends with the "(+N …)" line, where N is the row count minus the default number held; Notes().size() equals the row count while the held count is only the default; no elements were built; and the memory the child added is at most twice the file's size in megabytes. To check that last point, the child-run helper must report both its exit code and the memory it added. The existing row-bound test and the order-bounds test move to the same helper, with -1 meaning the child ended by a signal and 4 meaning it ran out of memory.

I also want the sanitizer skip to be an ordinary runtime check on UnderSanitizers instead of preprocessor branches. Then the test bodies compile in every build, and each new memory test needs only two lines to skip. I will add small helpers for writing the driver and the input and for the child import, so the two 1.5 GB tests share them and do not repeat the setup.